Every statement sent to a PCDSQL object is translated from scratch, even though the same statement texts come again and again (a look-up per item, per folder, per owner). That repeated translation is wasted work. The SQL object should keep and reuse a statement's translation. The same text must still mean what it means now once something its translation depends on has changed: the library, the date format, custom date columns, the date language, or today's date.

Right now PCDSQL::execute builds a TranslationContext from the library's config and m_dateFormat and calls translate on every statement. Some lookups in that context hit the library: columnKind for custom date columns, loginSchema, and dateLanguage. Oracle defaults also read today's date from dm::clock(). Caching by statement text alone would be wrong, because a cached translation goes stale. That happens after "set dateformat", after a DOCSCOLUMN insert (from this object or from another connection), after a DATE_LANGUAGE policy change, after the day rolls over, or after SetLibrary.

So I move translation into a translated() helper and keep a QHash keyed by statement text. Each entry records the library, dialect, owner, databaseName, quotedIdentifier and date format it was made under. I record the configuration generation only when the translation actually read configuration (PROFILE/PROJECT columns, login schema, date language). I record today's date only when it was actually read. For that I add a lazy currentDate callback to TranslationContext so reads of the date can be detected. This keeps pure statements reusable without invalidating everything on every change. A test should run the same text before and after each kind of change and expect the new meaning each time.